The settlement map hugs the points: for the sample it spans only x = −9 to 11, so contours stop abruptly at the edge of the figure and the map's shape does not match its frame. I want the map to cover the plan with a margin around it, stretched to the frame's proportions, so it fills the figure and shows the settlement dying away. The reported grid spacing, the grid size and the default section line should follow the larger map.

Today the map section's expectations pin the sample's grid to a 0.25 ft spacing, with 0 and 0.25 as neighbouring x values. With `--grid-spacing=1`, the default section runs from A (−9.00, 0.00) to A′ (11.00, 0.00), 20.00 ft long, through the point of largest total settlement. That span is the grid's own extent, which is the tight box the contours are drawn in. Once the map instead covers the plan plus a margin and takes the frame's aspect ratio, the same sample grid runs from −17 to 19, 36 ft. The default spacing is probably chosen from the map's extent, likely to keep the node count in bounds, so the wider map should make it coarser: I expect 0.5 ft, with 0 and 0.5 as neighbours. The grid-size check already builds its expected text from the collected x and y values and node count, so it should hold without edits. I still need to confirm how the spacing rule responds to the new extent.

I would rather widen the computed grid itself than pad the plot with empty space around the old box. With padding, the margin would carry no contours, and the section would still stop at the old edges. The default section spans the full map width at the point's y = 0, so its endpoints and length move with the map. The tests should pin the new spacing and the neighbouring grid values. They should also pin the section's −17 to 19 endpoints and 36 ft length. The comment should explain that the extent comes from the plan plus a margin, shaped to the frame.